The exhaustive compositing test, which checks every blend mode against the pixel format, is too slow now that a new span-loop backend exists. Every span compared pixel by pixel, and half coverage swept over every combination, make it costly to run often. It should stay exhaustive at full coverage and keep its per-pixel failure messages, but finish much faster.

Today Sweep runs each span blender at every SIMD level and then walks the span with a per-pixel memcmp inside ASSERT_EQ. It does that on every span, even when the whole span matches. The coverage table also sweeps both 255 and 128 at stride 1, so two full passes cover every combination, while 0, 1, 254 and 77 run at stride 17. The span-loop tables are being reworked so that source-over runs in narrow 16-bit lanes, and the portable lanes are moving to generic vectors. Both changes are probably worth checking with the test run more often, which makes its cost matter more.

My plan has two parts. First, I compare the whole span with a single memcmp over 4 * count bytes and continue when it matches. The per-pixel loop then only runs on a mismatch, so the failure message still names the operation, level, cover and pixel. Second, I move 128 to stride 17 like the other partial coverages and update the comment to say that only full coverage is exhaustive. The stride-17 sampling stays spread over the whole range, so partial coverage is still covered broadly. A mismatch at any pixel still fails the test.